The Python binding for matching does not pass along the warnings a run now produces. Examples are 16-bit images whose significant bits cannot be known from the file. Python users get no signal that their pairs were read in a possibly wrong way, and they have no way to state the bit depth themselves. The binding should surface each run's warnings the Python way: as warnings of the module's SteloxWarning category, and in the returned report under "warnings". It should also accept a `bits` keyword for 16-bit images whose files do not state their significant bits.

Today the binding's option conversion, toOptions, walks the keyword arguments. It handles algorithm, recommended, the settings-table keywords, transform and so on, and rejects anything else. Its report conversion, toDict, copies sizes, density, cloud points, times and files. The core library now collects MatchWarning entries in MatchReport::warnings. It also has a bits option that sets how 16-bit samples are scaled to eight bits: eightBits scales by 2^(8 − bits). From Python nothing can reach either of these. The command line already prints each warning to stderr, and the batch command writes them into batch-summary.json. The binding is the remaining front end that drops them.

I add a "bits" keyword that casts to int and fills options.bits. I check it before the settings-table lookup so that a setting with a similar keyword cannot capture it. The run method then calls a helper, warnAll, after the job returns. The GIL is held again by then, so calling PyErr_WarnEx is allowed. I use the stelox.SteloxWarning category so users can filter or raise on these warnings with the standard warnings machinery. If a filter turns a warning into an error, PyErr_WarnEx returns nonzero, and I rethrow that as error_already_set rather than returning a report. When there are no warnings, I skip importing the category at all. I also add the texts to the dict as a list, for callers who prefer to inspect rather than filter. The list is empty when the run raised no warnings. The options docstring needs a line for bits.

Tests should pin these down. A 16-bit PNG without sBIT should issue a SteloxWarning and also list its text under "warnings". An 8-bit pair should give an empty list and no warning. A warnings filter set to "error" should turn the call into an exception. Passing bits should change how the 16-bit input is scaled, and it probably silences the warning, though that still needs a look in the core.